Parsing of a MIME part's Content-Type and Content-Disposition parameters gets many real headers wrong.

- Blanks before the type stay in the value.
- A short boundary such as `boundary=abc` comes back empty, so the message cannot be split.
- A quoted name containing `;` or an escaped quote is cut short.
- A value that happens to spell another parameter's key can be taken for that key.
- Names written as RFC 2047 encoded words are not decoded.
- RFC 2231 names come back in their charset's raw bytes instead of UTF-8.
- A path such as `C:\dir\file.txt` becomes `C` rather than `file.txt`.

Attachments should get correct names and boundaries, and a saved file should land in the folder it is saved to.

The header parser walks each field and hands Content-Type and Content-Disposition to `DecodeParameters(field, boundaryRetries)`. From the current expectations I can see several faults. A double blank after the colon leaves ` text/plain` with a leading space. A boundary like `abc` is treated as too short and left empty, and only the retry count differs between the two fields. `CutFileName` keeps the first run free of `\ / : * ? " < > |`, so `C:\dir\file.txt` gives `C` and `|||` gives nothing. RFC 2231 values are percent-decoded but left in the declared charset. The field `x-note="name"; format=charset` suggests the keys are probably found by searching the text rather than by reading key and value in turn; that needs a check, but the behaviour I want is clear either way.

I want one parameter reader shared by both fields, with no retry argument. It reads a token key, an optional `=`, and either a token or an RFC 5322 quoted string in which `\"` and `\\` are literal and `;` or spaces inside quotes belong to the value. Blank space around the type and before a quote is skipped. A boundary of any length is accepted, `A` included. Patching the substring search would keep the key/value confusion, so I would rather read the syntax properly.

For names, the order is to unquote, then decode, then cut the path. RFC 2047 words in Q or B, in any charset, are converted to UTF-8. Whitespace between adjacent encoded words, including across a fold, is dropped, and `_` in Q means a space. A word that is malformed, such as one with a space inside a Q word or an unknown encoding letter like `y`, leaves the whole text as written, so `=?utf-8?q?bad word?= =?x?y?z?=` survives untouched. RFC 2231 now converts to UTF-8 too.

The subtle case is numbered sections. The charset comes from section 0 and applies to all sections. So `%C3%A9` in an iso-8859-1 value is two Latin-1 characters and becomes `\xc3\x83\xc2\xa9`, not `é`. A plain `name` in the same field still wins over `name*`.

The path cut keeps the last element, with `\` and `/` both separating, so `a%2Fb.txt` gives `b.txt`. A trailing `..` must not survive. `a/b/..` should give `b`, and `\/..` should give an empty name, since there is nothing else to keep. Characters like `|:*?` are no longer path markers and stay. The `CutFileName` comment and the file's opening description need rewording to match.

Other places change too. The multipart splitter must take a boundary of any length and split only at whole delimiter lines. A line like `--Ab`, `--A-` or `--A--x` is data. A multipart with no boundary is not split at all, and its body is its text. In the part-header tests I'll replace the old short-boundary and first-run expectations with cases that pin down each behaviour above:

- an escaped quote in a name, plus a name holding `;` and a backslash pair;
- the value-that-looks-like-a-key case;
- Q and B words, both folded and unquoted;
- the malformed encoded words;
- the mixed-charset RFC 2231 sections;
- each path form, including the `..` edges.